Checking how a squish config line is split into pieces currently means building a stream and pulling pieces out one at a time. We want to check the split straight from a string: the same result, less setup, and the test stays readable.

Right now the test for a piece of exactly 254 characters wraps the input text in a std::istringstream. It then calls readSquishCfgLine in a loop with a std::string buffer and records each line's size. The expected lengths are 254, 1, 254, 1. So a 254-character piece takes its own line end, and a 255-character line is cut into 254 plus 1. The stream and the buffer are only scaffolding. I plan to use squishCfgPieces, which takes the whole text and hands back its pieces, and loop over that directly. Once the test stops using <sstream> I can drop that include.

The expected vector must stay exactly the same. That is the point of the test: the boundary at 254 characters, the bare "b" line in the middle, and a last line with no trailing newline that still gets split. squishCfgPieces has to be declared somewhere this test can see it. That declaration and the way it is wired up still need checking alongside the rest of the work.